When the period reader has the partial indexes of damaged amounts, it still tests every line row it reads to see whether the line's number is whole. The indexes already let it skip the per-row amount tests, so this one test is the only per-row cost left on a sound database. Line numbers that are not whole should be found the same way as damaged amounts: without testing every row where the database is sound. Such lines must still be named and passed over exactly as they are today.

Today `lineColumns` returns a `TestedColumns` whose amount mask is just `extra` once `m_amountsIndexed` is set. But `soundLine` always passes `quint64(1) << 1` as the mask of whole-number columns, so `storedAsNumbers` checks column 1 of every line. In `seekUnsoundAmounts`, the walk over the line index returns true early for any row with a null document key or a number that is not an integer. It leaves those rows for the per-row read to name, which only works because that read tests every number.

My plan is to put the number test behind the index as well. `unsoundNumbersIdx` gains a `whole` column, held where its type is not integer, and I expect the Kiniseis index will pass `KinisiNbr`; that needs a look in the schema. `TestedColumns` gets an `integers` mask that `soundLine` uses instead of the fixed bit. During the walk I call `storedNumberFault(r, 1, true, shown)`. If any line number is faulty, I don't record it as an `UnsoundAmount`. I set `m_lineNumbersInRows` instead, and `lineColumns` then includes bit 1, so every line's number is tested as read. I chose this over carrying number faults in the sorted list because the walk already leaves such rows to the per-row path, which knows how to name them. One bad number in a period is rare, so falling back to per-row tests costs little.

The flag starts true. It is only cleared when the indexed seek finishes, so databases without the indexes keep the old behaviour. A null document key still returns early, as before.

The test should damage one line's number to 2.5 and also write a sound one as the text '10'. Whether the indexes are present or absent, it should expect a `badLineNumber` fault for that document and one line fewer handed on.